A motion-finished event on the canvas should only name object nodes. Dropping a hot spot from the palette onto one must be refused, while dropping an object node should toggle it into the event's name list. Otherwise the event can list nodes that never report motion ending.

The drop-rules test already checks that dropping nodes and sounds onto events toggles them in their name lists. For example, dropping a mesh onto a click event leaves the click's count unchanged, and with auto-remove off the mesh's node object stays. No case yet covers a kind of event that accepts only some node kinds. A motion-finished event is one of these. Only object nodes move, so a hot spot in its list would make no sense. I need to check the palette drop handling for that event kind and make it test the node's type before it toggles anything, instead of accepting every node the way the generic event path probably does.

To pin this down, I extend the existing test instead of writing a new fixture. I place a motion-finished event at 500, 100, drop the sample hot spot on it, then drop the sample's other object node. Then I expect the event's object list to hold exactly 2 entries. That number depends on what the sample already puts in the list, so I should confirm it. If the hot spot got through, or the object toggle misfired, the count would differ.